The generated web application's detail grids and page handling have gaps. A record that already holds more detail rows than the per-page cap cannot be saved at all, because every post of its grid is refused as too many rows. Meanwhile a post can still push a record past the cap by adding new rows. Pages stay in the browser's cache after the session ends, so a record can be shown again from history. Uploaded files of soft-deleted rows are still served. Records over the cap should stay editable, additions should respect the cap, and these other two behaviours should be closed off.

Today the generated `HasTooManyRows` collects the row numbers that the request names for any of the grid's fields. It returns true once their count exceeds `MAX_DETAIL_ROWS`, which is 200. That is a fixed cap, unaware of the record. If a master record already holds, say, 250 detail rows, its page posts all 250 and is refused every time, so the record can never be updated. At the same time, nothing compares what is stored with what is being added. A page posting 150 rows, some of them new, can lift the record above 200 without tripping the check.

I want the limit to depend on the record. The new `DetailRowLimit` takes the detail table, the link column and `basicId`. It answers the larger of the cap and the record's stored row count. If `basicId` does not parse through `ToSqlNumber`, it answers the plain cap, which covers a record that is not yet saved. `HasTooManyRows` then compares against that limit instead of the constant. I prefer this to raising the constant or skipping the check for existing records. The check still bounds what one request may carry, and it no longer locks out records that predate the cap.

Adding rows needs its own test, `AddsTooManyRows`. It walks the posted "inp" rows up to the limit. Each row not marked for deletion counts as added when its id is "0". Each row marked for deletion whose id is a number goes into a NOT IN list. If nothing is added, or the record has no numeric id, it answers false. Otherwise it counts the stored rows that are not being deleted, adds the new ones, and refuses when the total exceeds `MAX_DETAIL_ROWS`. That is the cap itself, not the raised limit, so a record already over the cap can be edited but not grown. Deleting rows in the same post frees room for new ones. A new row that is also marked for deletion is not counted. The SQL counts are built by concatenating the table, key and link names, which the generator supplies. The id values only enter after `ToSqlNumber`. The detail-save writer has to pass these arguments. Its `WriteTooManyRowsRefusal`, `WriteRowWalkHead` and a helper producing the table, key and link as C# string arguments change alongside, and the row walk should bound itself by the same limit.

The application module currently only adds the frame header. I'll also call `Response.Cache.SetNoStore()`, but only when the handler is a `System.Web.UI.Page`. Handlers that transmit uploaded files keep their current caching, which probably matters for downloads. The `is` test also copes with a null handler.

In the uploaded-file handler, `IsHeldForRole` queries whether the stored name appears in a column of a form the role may open. It ignores whether that row was soft-deleted. I'll give `UPLOAD_COLUMNS` a fourth entry, " AND Is_Deleted = 'N'" for soft-deleted tables and empty otherwise, and append it to the query. That relies on `UploadColumn` exposing `softDeleted`, which still needs a look.

Tests should pin several cases. A record with more stored rows than the cap must be accepted when reposted unchanged. A record at 199 rows must be refused when it adds two, and accepted when it deletes one and adds one. A non-numeric id must fall back to the cap. Page responses must carry no-store and file responses must not. Every `UPLOAD_COLUMNS` entry must have four fields, with the deleted-row condition only on soft-deleted tables.